Today a FIFO sitting where a list file should be is read as if it were an empty list. Asking to keep a copy of a damaged file that does not exist fails without telling the user why. Both should be handled plainly: a non-regular file is refused with a stated reason, and a missing file yields no copy along with a message that says the file is not there.

In the ListFiles test, readOwnFile already returns Read for the user's own regular file and Missing for an absent one. Two cases it does not cover worry me. A FIFO put in a list's place would read as empty, so a list would quietly look blank. It should come back as OwnFileRead::Refused, with the reason "Sie ist keine gewöhnliche Datei." The reader probably has to check the file type on the opened descriptor, and opening a FIFO must not block. That still needs a look in the reader. Separately, keepDamagedFileCopy on a missing path should return an empty string and fill the error with the system's "not found" wording.

The test pins down exactly these points. It creates a FIFO with mkfifo at mode 0600 inside the test folder and expects Refused plus the stated reason. It also expects the empty result and the exact error text for the missing path. The file needs sys/stat.h for mkfifo, if it is not already included.